The dev backend's fault scripts cover flaky stores, expiring credentials, slow networks and ended sessions. None of them covers a store that is down long enough to outlast a batch's own retries and then comes back. We want such a scenario, so we can check that batches wait on disk and still go out once the store recovers.

Today the fault-script tests check each script's effect through a real request loop. The flaky-store test, for example, opens a session and counts injected failures. The new outage script scripts nine 500 answers on every store endpoint and then lets the store answer normally. This test file needs a case that pins that sequence down exactly. I open a session on one store (B2 is enough, because the script applies the same answers to every store) and send ten uploads of the same key. I expect nine 500s followed by a 200.

Reusing one key matters. The object count afterward should be exactly one, which shows that the final upload was kept. Ten attempts is the smallest run that covers both the outage and the recovery. A larger count would only repeat the 200 case.